In the document lists (orders, requests), the "Images" state column is a blank-titled icon: open documents show an icon and closed ones show nothing. There is no readable state, and no word when printing or exporting closes a supplier order. Users need a visible "открыт"/"закрыт" state, and they should see in the list's status line what the editor did, so they know new orders from the prices will go to a new document.

Right now DocumentListModel::data answers only DecorationRole for the Images column. It returns openIcon when PRN is valid and 0, and nothing otherwise. A document stored before the state was kept has PRN NULL, so it shows as not open even though its editor treats it as open. The column is also titled " " and is only 64 wide. I'll answer DisplayRole with "открыт"/"закрыт" and keep the icon for open documents. I'll treat an invalid or null PRN as open, rename the header to "Состояние", and widen it to 90 in both OrdersPane and RequestsPane. The field keeps its "Images" name so stored layouts still match. I'll update the header comment to match.

For the notice, the editor closes before the person could read anything inside it, so the text has to live in the pane. The editor will emit a notice signal, built by something like closedNotice. I'll add a lblNotice label to stbarTotals as a permanent widget with stretch, and connect notice to setText in openEditor. Tests should pin down the display text for PRN 0, nonzero and NULL. They should also check that lblNotice shows the closed-document message after printing or exporting a supplier order.